Holding Ctrl while pressing the up or down arrow should tilt the sensor in steps of 10 instead of 2. Today this only works when Ctrl is the only modifier held. If Shift (or any other modifier) is also down, the arrows fall back to steps of 2. Ctrl should give the large step whatever else is held, and Shift alone should keep the normal step.

In terrainSpecial the step is chosen with an equality test, `modifiers == GLUT_ACTIVE_CTRL`. GLUT reports modifiers as a bitmask, so Ctrl plus Shift arrives as a combined value. That value fails the comparison and falls back to 2. The fix is to test the Ctrl bit with `(modifiers & GLUT_ACTIVE_CTRL) != 0`. That way any combination containing Ctrl gets 10, and everything else, Shift alone included, still gets 2. I'm not giving Shift its own meaning here. Nothing asks for it, and it would only add behaviour to test. The sign flip for GLUT_KEY_DOWN and the zero step for other special keys stay as they are. I'll leave a short comment that Ctrl wins regardless of other modifiers.

In the existing KeysGesturesAndButtonsChooseToolsAndTilt test, the tilt is back to 0 after the Ctrl-down check. I'll add two steps there. Up with Ctrl|Shift should read "10", which shows the mask fix works. Down with Shift alone should then read "8", which proves Shift by itself still means a step of 2. I'll also update the comment above the tilt checks to mention Shift.